Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that writes a file. The copies differ slightly in buffer size and checks. These should become one shared pair of helpers in the test support code so the tests stop drifting apart.

This header defines inline `write_file` and `read_file`. `write_file` asserts that `fopen` succeeds and that `fwrite` writes every byte. `read_file` reads in 4096-byte chunks and returns "<missing>" when the file can't be opened. The replace-file tests have their own `read_all`/`write_all`: they use a 256-byte buffer, and their writer never checks the `fwrite` count. The platform-files tests repeat `read_all`. Their `write_all` goes through the platform `create` call on purpose, so I leave it alone and only replace the reads there.

I'm putting the stricter versions into the `brol_test` namespace next to `temp_dir`, with `<cstdio>` included there. This header and the replace tests then pull them in with `using` declarations, which keeps their call sites short. The platform tests call `brol_test::read_file` directly because a local `write_all` of their own stays in that file. Because `write_file` uses `ASSERT_*`, it still has to return void. Callers should probably check `HasFatalFailure` if they rely on it having written, which is the same as before. "<missing>" has to remain the sentinel, since the platform tests compare against it. No new test is needed. The existing tests, which now call the shared helpers, must pass unchanged.